Each program has to make a second setup call, after the common setup, just to tie itself to its desktop entry and icon. It is easy to forget, and the version is never set at all. Setting up the application should cover title, name, version, desktop entry and window icon in one step for both programs.

Today setUpApplication sets the style, font, application name, title and Qt's Czech translations. Each main then calls setDesktopId with its own id, for example hovorix::editor::DesktopId in the Cenikar program, and that call sets QGuiApplication's desktop file name and the default window icon from programIcon. Because the desktop id is a second, separate call, a program can leave it out. The version is never set, so a command-line answer like --version has nothing to report. I am folding all of this into setUpApplication. The desktop file name becomes a build-time prefix, HOVORIX_DESKTOP_ID_PREFIX, plus the lowercased program name. The version comes from HOVORIX_VERSION. I then drop setDesktopId from the header and update its comment.

What else has to change: every caller of setDesktopId. Cenikar's main is one, and the other program probably has a similar call that needs a look. The build has to define both macros. The lowercased name also has to match the installed desktop entry and icon names, which is the edge case to check. The icon lookup now reads the id back from QGuiApplication::desktopFileName(). A test should pin down that after setUpApplication the desktop file name equals the prefix plus the lowercased name. It should also check that the application version is set.